Sorting long line lists folded is slow on big files. It should be faster without losing its order: lines that compare equal must stay in file order, with each line still carrying its own position. The existing test only checks the sorted bytes, on a few thousand lines. It should also prove that positions follow their lines and that equal lines keep file order, on lists long enough to take any faster path.

Right now sortFolded orders each range of keyed windows with std::stable_sort. I want long ranges sorted as two halves in parallel and then merged, with std::sort on each half. std::sort alone is not stable. So the comparator must settle equal windows by index, which makes a plain sort give the same order as a stable one. Once that is done, the inplace_merge of the two halves keeps the order too. The other route would be to keep stable_sort on each half. But the index tie-break is cheap, and it lets the ordinary sort do the work. If a thread cannot start, the second half is sorted on the current thread instead.

The test then has to exercise that path. Its 3000 lines are far below the split threshold, so I raise the count to 30000. That is above the 20000 threshold, so at least the first range is split. I also cut the random tail from up to 19 characters to at most 5, which gives many identical lines. Comparing bytes alone would not catch equal lines swapping places. So the expected list becomes pairs of line and position, sorted stably with compareFolded. Then I check both bytes(i) and position(i) against it.